Cataloguing a large tree of image files is slower than it should be. Each header read walks the whole file, even though filing only needs a few identifying attributes near the start plus whatever columns the report templates use. The read-ahead threads also synchronise with the filing thread on every single file. On top of that, the number of helpers follows the machine's processor count rather than the processors the process may actually use. I want the header pass to stop reading each file once everything filing needs has been seen, with much less synchronisation between helpers and the filer, and with a helper count that matches the processors available. There should also be an environment switch that still reads every file whole, as a reference to check against.

Today each helper in Read_Ahead claims one file number with next.fetch_add(1). It then takes the lock to wait for ring room, takes it again to pull out the previously filed list from spent, and takes it a third time to publish the new list and notify. On the other side, Take locks and waits for every file, and Give_Back locks for every file. Each file therefore costs several mutex round trips and a broadcast. Header_Read calls DICOMDIR_Scan_Read, which walks the elements to the end of the file. It skips long values, but it still visits everything after the pixel data.

The biggest gain is reading less. Filing only looks at the tags Catalogue_Add_File uses, such as the study, series and image keys, patient name and ID, dates and the series description, plus the group/element columns of template_study, template_series and template_image. I'll compute the maximum of those as a packed tag and pass it to a DICOMDIR_Scan_Read_Until. That function stops at the first top-level element past the tag, once it has met the Study Instance UID at top level. Tags of the same number inside sequences must not trigger the stop, and that nesting logic belongs in the scanner, not here. Copy_Values_Read benefits the same way, with Instance Number as its last tag. For checking, an environment variable set to "1" turns the limit into DICOMDIR_SCAN_ALL. I'll read it once through a static so the getenv cost isn't paid per file.

For the synchronisation I considered a lock-free queue, but the ring already bounds memory and works well. Batching is simpler. A helper claims BATCH (16) numbers at once. Under a single lock it waits until end <= filed + RING_SLOTS, then collects the spent lists of those slots. Outside the lock it releases them, reads the headers and stores each ready flag with release ordering. It takes the lock once more only to notify. ready becomes an array of atomics so Take can check with acquire ordering and skip the lock when the list is already there, falling back to the condition variable otherwise. Give_Back writes spent without locking and only publishes filed under the lock at a batch boundary or at the last file. The mutex then orders the spent writes before any helper reads them. Keeping RING_SLOTS a multiple of BATCH keeps batches aligned with those publications.

The edge cases are the short final batch, which Give_Back has to publish or the helpers would wait forever, and Stop, where helpers must leave before reading their next batch. Release_Parked still frees whatever is left in list and spent once the helpers are joined.

The helper count now comes from sched_getaffinity's CPU_COUNT, falling back to hardware_concurrency, capped at HELPERS_MAX. With one usable processor it starts no helpers, and the calling thread reads each file itself instead of handing off to a single helper for nothing. Fewer than two files still means no helpers.

Tests belong mostly with the scanner. The early stop must produce the same list as a whole read of the bytes before the stop point. That has to hold for explicit and implicit VR, big endian, defined and undefined lengths, an undefined-length private UN acting as a sequence, a study UID nested inside a sequence, and truncated files. For the pass itself I'd check that catalogues built with and without the full-read switch come out identical, including with file counts that aren't a multiple of the batch size.